The search dialog splits its semicolon-separated key field list with a private helper of its own. Other code probably needs the same splitting. Parsing should come from one shared place so key field lists behave the same everywhere and fixes are made only once.

Right now SearchDialog::setTarget passes key_fields through SplitFields, a helper in the file's anonymous namespace. It walks the string with find(';'), stops at the string's end, and pushes a piece only when end > start. Empty pieces from leading, trailing or doubled semicolons are dropped, and an empty input gives an empty vector. This is general text handling that has little to do with the dialog. Other places that take key field lists probably repeat it or will need it, so the copies could drift apart.

I'll drop the local helper and call engine::SplitAtSemicolons from engine/text.h. That needs the include here, and the engine function itself still has to be written or checked. A copy of the helper kept in this file would not remove the duplication. The shared function must keep the same behaviour: skip empty pieces and leave no trailing empty entry. A test should pin down "a;b", ";a;;b;", "" and a value with no semicolon.